The engine facade has no way to run a call over many places and deliver each answered place as it arrives, and no way to ask the find question over its units and report the chosen unit. Callers need both on the engine so they do not reimplement the batching themselves.

Today the Engine class in this facade header exposes ask_all, a template that takes an asker, AskOptions, a host maker and a Cancel. It hands back only success or an error::Error, so nothing reaches the caller place by place. The find question over core::find::Find units also has no engine entry point. I want two members on Engine. The first is ask_each, templated on a callback that receives a place number and a row. The second is find, which returns a Found or an error. Both take the same Cancel as ask_all.

I do not want this header to include the find or per-place machinery. So I forward-declare core::find::Find, Found, each::Asks and each::RequestCaps here. The template body and Found itself go in "engine/facade/each.hpp", and callers include that file. This keeps the header light and lets each.hpp build on Engine. The comments have to say where the definitions live, because a caller that misses that include gets a link or instantiation error. Tests should pin callback order and place numbers, and show that cancellation stops the run.